When two workstations have the same stage receive row open, a bill-details save from one silently overwrites whatever the other saved in the meantime. The save should instead be refused, with nothing written, and the user told to reopen the row, the same way other edited records now behave.

Today set_bill_details builds its SET list from the bill columns and runs one UPDATE on the stage table for `id` with mode 'R'. It returns whether any row matched, so it cannot tell whether the row changed after the screen loaded it. Other saves (parties, styles, master renames, receipt-line corrections) are gaining a RowStamp of the record as opened. I follow that pattern here instead of adding a bespoke version column or re-reading and comparing fields by hand. I add stage_row_stamp, built from RowStamp::of on the stage table by id, and give set_bill_details a trailing `loaded` parameter that defaults to empty, so existing callers still compile.

Inside a Transaction, the function names the receive by its track_code and bill_no, as read from the stamp. It calls refuse_if_changed before the UPDATE and commits afterwards. How an empty stamp is treated probably depends on refuse_if_changed and still needs a look. The bill-entry screen has to stamp the row when it opens it and pass that stamp in. A test should show that a change made through another connection after stamping throws RecordChanged and leaves the row untouched, and that an unchanged row saves and returns true.